Walking a learning table group by group is slower than it needs to be. After reading to the end of one group, moving on to the next group seeks the table again, even though the scan already left the cursor on the next group's first row. Passes that also write per group should get faster, with the same groups visited in the same order.

Today `last_key_of_group` reads rows forward until a key leaves the group, so the cursor ends on the first row of the next group, or at the end. The caller then passes that last key to `seek_after`, which runs `rows.seek(">", key.values())` and lands on the same row again. I plan to have `LearningTable` remember the key the cursor already stands after. When `seek_after` gets exactly that key, it skips the seek and reports `!rows.eof()` instead of `no_match()`, because an end-of-table stop must return false. Any other key clears the memory and seeks as before.

The memory goes stale whenever rows move. So `seek_first_group`, `move_group` and `delete_group` clear it first. Other code that writes to this table through the database still needs a look. Alongside this, the database layer keeps its prepared UPDATE, DELETE and probe statements, since those writes repeat per group. Tests should check that a full walk still gives the same groups, that the last group gives false, and that a delete or move forces a real seek.